When the game runs in a web page, getting each frame onto the canvas costs too much. SDL's usual route to a page copies the frame into the window's pixels, copies those again in JavaScript, and sets every pixel's alpha there one pixel at a time. At a phone's speed that is about a third of the page's work. Frames on a page should reach the canvas with as little copying and per-pixel JavaScript as possible. Nothing should change under Node.js or on desktop systems, where the window keeps showing the frames.

Today the web build uses the same path as the desktop. The renderer draws into the target texture, and Present then sets the window as render target and copies the frame onto it. SDL's Emscripten backend then moves those pixels into the canvas in JavaScript, pixel by pixel, fixing alpha as it goes. The cost comes from the layers of copying, not from the drawing itself.

On a page I want the software renderer to draw into a surface whose bytes already match the canvas's RGBA order. The render device would then hand that memory to the page directly. In the web OS file, a JavaScript helper wraps the program's heap at the frame's address in a Uint8ClampedArray and an ImageData, and calls putImageData with it. The wrapper is cached on Module, so it is not rebuilt every frame. It has to be rebuilt when the heap buffer changes after memory growth (the old view is then detached), when the pixel address or the canvas changes, or when the size changes. The canvas is resized only when its size actually differs, because setting it clears the canvas. The frame's fourth byte is whatever the drawing left, so the C++ side forces it opaque first. It does this two pixels at a time through a 64-bit memcpy, which avoids aliasing and alignment trouble, and handles an odd last pixel on its own.

A separate check decides whether frames go to the page at all. It is true only when there is a document and Module['canvas'] is set, so Node.js keeps the window path. The OS header needs both functions, and the other OS files need stubs. A test should pin down that an odd pixel count gets its last alpha set, that the colour bytes come through unchanged, and that the cached view is rebuilt after memory grows.